The cache engine's handle bookkeeping has been reworked: giving a handle back no longer looks its entry up, handles keep the engine alive on their own, and whether an idle entry may be evicted is now decided from what the value's last writer left behind rather than by locking the value. The only concurrency coverage today is about directory names. I want stress tests showing that, under many threads, a value that refuses eviction is never evicted, that an idle entry's eviction listing matches its latest value, and that handles given back concurrently after every engine copy is gone free everything exactly once.

The existing concurrency tests in this file exercise a marked directory and the names listed under it, with a test value that is always evictable. That leaves the newer parts of the engine untested under contention. The engine header now says a handle points at its entry's storage node and is counted under the engine lock, and that listing an idle entry reads a copy of `is_evictable` left by each writer. Both are races waiting to happen if a writer, a clone, a give-back and an eviction interleave badly, and single-threaded tests would not catch them.

For the first test I need a value type whose evictability flips and whose loss I can detect. I'll give it a `dirty` flag, make `is_evictable` return `!dirty`, and have `can_overwrite` always return false, so a dirty value can only leave the cache by being cleaned first. Its destructor counts live instances and bumps a `dirty_lost` counter if a dirty instance is destroyed while the test is still running. The move operations use `std::exchange` so a moved-from shell is clean and isn't counted as lost. A `tearing_down` flag switches the check off just before the engine is destroyed at the end, because destroying dirty values then is expected.

The workload uses eight hot keys in an engine of capacity `HOT + 4`. Eight threads each pick a hot key, get it or insert it, and then either dirty it, clean it, clone the reference and write through the clone, or insert a cold key drawn from 64 others so that eviction of the least recently released entry actually happens. `try_insert` may find nothing it can evict, since everything could be dirty or held, so a missing reference just skips the round rather than failing. After joining, every surviving hot entry should show zero references, and its `listed` state from `entry_state` should equal `!dirty` as read through a fresh reference. That is the invariant that the last writer's value decides listing. I read the state before taking the checking reference so that the reference doesn't disturb what I compare. Finally `live` must be zero once the engine goes.

The second test targets lifetime. I build an engine large enough that every reservation fits without waiting (`THREADS * HANDLES * 2`), take 64 references per thread over eight keys plus a reservation on a distinct key per handle, and then let the engine and its io_context go out of scope. Eight threads then meet at a spin barrier, so the give-backs really overlap. Each thread clones each reference and checks it still reads version 1, then drops the reference and the reservation. The last give-back must free the shared state, so after each of 20 rounds `live` must be zero. This would catch a user count changed outside the engine lock, a double free, or a give-back that touches freed storage.

The alternative would be to assert on internal counts directly, but that would tie the tests to the representation. Counting value instances and checking the public `entry_state` keeps them about behaviour. Using `std::optional` for the reference and `std::exchange` in the value means the file also needs the `<optional>` and `<utility>` includes. The sibling unit tests for poisoning and for handles outliving engine copies cover the single-threaded side, so these two tests only need to supply the contention.